Typing does not work on many keyboard layouts and input methods. When the platform delivers a character the key translator has no key code for, such as anything above 255 or a letter typed with AltGr, the character is dropped and the focused control never sees it. Those characters should reach the focused control as typed text. Control characters and invalid code points should still be refused. Separately, the help text shown for the control under the pointer is read only before that control handles the input. A control that changes its help for the part under the pointer, like a title bar button, keeps showing stale help.

In handleevent, a character event goes through translator.character. When that yields a code, a 'k' action is queued with a zero data field. Otherwise nothing is queued, so the character is lost. When runone handles the 'k' action, it sets ctrl, alt and currentkey from the code and routes it. Controls therefore only ever see a key code, never the character itself. Anything the translator cannot express is unreachable.

I keep the translator's path as it is but also carry the code point in the action's data. runone exposes that as currentchar while routing and resets it to 0 afterwards, the same way currentkey goes back to none. When the translator declines, I queue the character under a distinct keycode::typed. I don't widen the translator itself, because its codes encode ctrl and alt bits and a code point past 255 does not belong there.

The filter needs care. If ctrl or alt alone is held, the character is a shortcut and should not become text. If both are held, that is how AltGr usually shows up, so the character should count as typed. Values below 32 and from 127 up to but not including 160 are control characters. Surrogates from 0xD800 to 0xDFFF and anything beyond 0x10FFFF are not characters. The modifier state comes from translator.modifiers(). Controls that accept text probably need to learn to read currentchar on keycode::typed, and that still needs a look.

For help, eventchain takes the first control's helptext before calling input. I want to read it again afterwards, but input may destroy or replace the control. So I note its slot and serial first, and I re-read only if controlat(slot) still returns the same pointer with the same serial.

Tests should show several things:
- A character above 255 reaches the focused control with currentchar set.
- A character with ctrl alone, or with alt alone, is not delivered as text.
- A character with both ctrl and alt is delivered.
- Control characters, surrogates and values past 0x10FFFF are refused.
- currentchar is 0 again once routing is done.
- Help text follows the title bar button under the pointer.
- A control that removes itself during input does not break the help lookup.